The C++ sources and tests are formatted inconsistently. Include blocks are in no particular order, with `platform/` and `tav/` headers interleaved at random. Long expectations and calls are wrapped by hand at different widths. Some one-line overrides run past the width the rest of the code keeps to. This makes every real change noisy to review and invites merge conflicts over whitespace. I want the main-window tests, and the files that change with them, brought into one consistent formatted style, with no change to what any code or test does.

Right now the main-window test file opens with its includes in an arbitrary order. `tav/core/ui/FileColumn.h` and `tav/tests/IgnoringSettingsVisitor.h` come first, then `platform/` headers, then `tav/core/RunState.h`, then `platform/tests/ScriptedPrompt.h`, and so on. The body is wrapped by hand. The `EXPECT_EQ` lists of tab captions, menu items and busy-mode control names are broken wherever someone stopped typing. `ControlKinds::counterNumber` is a single long line. The `std::make_shared<platform::RasterPrinter>` call and the status-label check also run long. None of this is wrong, but no two files agree, and the window source and the work-tab and page-engine tests show the same pattern.

The cause is that nothing enforces a layout, so each edit brings its own. I don't want to tidy these by hand, because that just produces another personal style. Instead I'll run the project's formatter over the affected files and accept its output as it stands. That gives sorted include blocks grouped by path. It wraps long argument lists at a fixed column and aligns continuations under the opening parenthesis or brace. Short overrides like `counterPosition` and `text` stay on one line, while `counterNumber` moves to a braced body on its own lines because it no longer fits.

Include ordering is the part that needs the most care. In the window source, `tav/core/ui/main.h` should stay first as its own header. In the work-tabs test, the formatter puts `tav/core/ui/WorkTabs.h` first, which I'll keep. In the page-engine test, it moves the `platform/` and `tav/` headers ahead of `tav/tests/BitmapTestPictures.h` and `tav/tests/PageTestSupport.h`. In this test file, `tav/core/ui/main.h` has no special place, so everything sorts alphabetically. Sorting can expose a header that only compiled because something else was included before it. The whole tree needs a rebuild, and if a header turns out not to be self-contained, I should fix that header rather than pin the old order.

The string literals are mostly half-width katakana and other multibyte text, for example "1ﾍﾟｰｼﾞ1画像印刷", "ﾌﾟﾘﾝﾀの設定" and the margin prompts in the page-engine test. The formatter probably counts their width in bytes, not glyphs, so some breaks land earlier than they look on screen. That is acceptable as long as the literals themselves are untouched. I'll check that every caption, menu text, object name and expected status string is byte-for-byte the same and in the same order. The tests depend on the exact list order, for example eleven tabs in window order and every menu item in menu order.

Other files change alongside this one. The window source reorders its includes and realigns `kBusyControls` into columns. The work-tabs test spreads its `Command` and `Help` structs and tables one field or entry per line. The page-engine test rewraps its `BeginJob` call and prompt expectations. All of it is layout only. No identifier, value or control flow should differ anywhere.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. `HasTheElevenTabsInOrderAndEveryMenu`, `BusyModeDisablesExactlyItsControls`, `PrintButtonPrintsTheSelectedPictureAfterThePrintDialog`, `SelectionCommandsWriteTheStatus` and the work-tab and page-engine tests should all pass unchanged after the rebuild. It is probably also worth running the formatter a second time to confirm it produces no further changes, so that later edits stay clean.